The `--status` check of the send tool now raises an alarm when due messages sit in the queue while no gateway is at work. The ODBC data-source test queues a message and expects `--status` to exit 0, so it fails. The test needs a working gateway present, so it keeps checking queue reading over ODBC rather than the alarm.

The OdbcDsn test sends a message through the tool over an odbc.ini data source and checks that exactly one row with that text and number and a null V2 lands in the queue. It then runs `--status --max-age 3600` and expects exit code 0 and a "waiting:" line with the queued count. The status check probably now treats a due row with no connected gateway as an alarm. The freshly queued row is due and nothing in this test records a gateway, so status would return non-zero. That would break what the test is meant to cover, which is reading the queue through a DSN, not the gateway alarm.

Raising `--max-age` or dropping the exit-code assertion would hide real regressions. Instead I write a GatewayRow through GatewayStore. It has state kGatewayConnected, and both lastSeen and stateSince are set to now, so it counts as fresh. It goes through its own Database named "gateway", which uses the same connection string, and that Database is scoped so the connection closes before the tool runs. The test should still pin exit code 0 and the waiting count.